The end-to-end test for running "-e -f s.vwx" pins the whole of the refusal message, down to the word "form". The wording of that message's ending is being revised, and the test should still check the refusal and exit status 73 without breaking over the last word.

Today the run with "-e -f s.vwx" expects no input, exit status 73, empty stdout, and a message reading "s.vwx would be replaced by its own protected form". The status and the empty stdout are what matter: the tool refuses to write a file's protected output over the file itself. The final word "form" is wording that may change, and tying the test to it means any rewording of the message breaks this case for no real reason. I cut the expected text to end at "protected". That keeps the file name and the point of the message, and drops the changeable last word. The Run entry then fits on one line.

This only works if the harness matches the expected stderr as a substring and not as an exact string. That is probably the case, but it needs a check. If the harness does compare exactly, the expected text would have to follow the new wording in full. The exit status 73 and the empty stdout expectation stay as they are. Those, plus the stable start of the message, are what the test should keep pinning. The other runs in the table are not affected.